Some lines in the benchmark source run past the project's line-length limit, so the code formatter would rewrite them. This file should match the formatter's output, as the tests and fuzzer do, so that formatting checks and later diffs stay clean. Behaviour must not change.

Two spots in the benchmark file are not in the formatter's layout. The first is `Encode()`, a one-line body that calls `EncodeBlocks(Scene(), kSide, PlaneSize(), [] {})`. The second is the `CountBlocks` call at the end of `BM_Decode`. That call builds a `Bytes` range by hand: it starts at `files.compressed.begin() + kPairHeaderLength` and runs for a quarter of the thumbnail body. The nested constructor arguments sit on continuation lines that are too long. What the code does is fine; only the layout is wrong.

I am making the edit the formatter itself would make. `Encode()` gets a braced body on its own lines. The `CountBlocks` call breaks after its opening parenthesis, with `state` on one line and the `Bytes(...)` construction indented under it. I am not pulling the byte range into a named local, even though that would read better. It would be a code change rather than a format change, though the other files in this cleanup are not only being rewrapped: a CLI test is deleted and `CellPicture` gains a named local. Expressions, types and the cast stay exactly as they are. No new test is needed. The check is that the file builds, the benchmarks still run, and running the formatter over it leaves nothing to change.